On a dark desktop, the colour scheme dialog shows the light built-in scheme, not the colours the windows actually draw with. "Restore Default" puts back the light default, and accepting the dialog can save the dark colours as if the user chose them. The dialog should show and restore the default the windows use, and the stored settings should keep the user's real choice.

The colour scheme command opens CColorSchemeDlg with session.ColorScheme(). That call now returns the dark default in place of the stored scheme when the desktop is dark and the stored scheme is the built-in default. As things stand, the dialog's RestoreDefaults calls SetDefaults(), so it goes back to the light scheme. On accept, the code writes dialog.Scheme() straight into the application state. If the user accepts without touching anything, the dark substitute gets stored as though it were their own scheme, and it stays put after the desktop goes light again.

I read session.DarkDesktop() once when the dialog opens. I hand the dialog its default through SetDefaultScheme(SchemeForDesktop(CColorScheme(), dark)). On accept I store SchemeToStore(dialog.Scheme(), dark), which should probably map the dark default back to the built-in one. I read `dark` only once so the value used for the dialog's default and the value used for storing can't drift apart if the desktop switches while the dialog is open.

A test should check three things on a dark desktop. Restore Default followed by accept should store the plain built-in scheme. A user-edited scheme should be stored unchanged. On a light desktop the behaviour should match what it is today.